The win board always reads "10 COINS - CHEERS!", whatever the level. Levels now have their own coin targets, so a level that needs a different number of coins still shows the wrong count when the player wins. Each level should have its own win picture. The level file names that picture under `pictures.won`, and the picture should show that level's real number of coins to win. The asset generator should paint one win picture for every level in the source tree, the same way it already paints each level's ground picture. The default level's picture stays at the table's usual path.

Today the asset recipe list builds the win board with board("board won", paintWinPicture). That writes one JPEG at the WonBoard row's path, and paintWinPicture writes the subtitle "10 COINS  -  CHEERS!" as a fixed string. The count therefore never changes. Level files already carry coinsToWin, which is used when the picture is painted per level. The fix has three parts: paintWinPicture takes the count, the level description gains a winPicture path read from "pictures.won", and levelPaths replaces the WonBoard row with that path. The generator then has to produce one file per level.

There is already a pattern for this. levelGrounds() reads every level under TAVERNRUSH_LEVEL_SOURCE_DIR and lists every ground path that differs from the WoodGround row's path as an extra file. Its write step calls writeLevelGround once per level. I could copy that function as levelWinPictures(), but that would duplicate the level loading, the error throw and the comparison against the table path. Instead I will load the source levels once into a function-local static, sourceLevels(). I will then make the recipe generic as perLevel: it takes the recipe name, the table row, a pointer to the LevelDescription string member that holds the picture path, and a plain write function. Grounds become perLevel("level grounds", WoodGround, &groundPicture, writeLevelGround). Win pictures become perLevel("level win pictures", WonBoard, &winPicture, writeLevelWinPicture). The write step calls writeWinPicture at assets / belowAssets(level.winPicture) with level.coinsToWin. The lambda now captures only the function pointer and reads sourceLevels() when it runs, so it no longer copies the levels.

There are a few edge cases. A level whose picture path equals the table row's path is left out of the extra files, because the table row already covers it. The write step still writes it, which is how the default level's won.jpg gets its count. A parse failure still throws a runtime_error with the file's message. Because the load is a lazy static, the throw now happens the first time a per-level recipe is built. If it throws, the static is not initialised and a later call will try again. If two levels share a non-default path, the path is listed twice and the later level's count wins. That is worth a check, though it is probably harmless.

Several other places have to change too. The asset table's WonBoard row must name the recipe "level win pictures" instead of "board won", or the lookup from row to recipe breaks. The painting header gets writeWinPicture and the new paintWinPicture signature. Every level file needs a pictures.won entry, probably pointing the default level at assets/textures/won.jpg. Any caller of paintWinPicture with one argument has to be updated. The other boards keep using board() unchanged.

Tests should pin down a few things. Generating the assets writes a win picture for every level at its declared path. The table's won.jpg is the default level's picture. levelPaths for a level maps WonBoard to that level's picture. The recipe that owns the WonBoard row lists the non-default levels' files as its others. A check on the painted text is hard to do, but a test can at least confirm that two levels with different coinsToWin get different files.